When the settings dialogs cannot be shown (no Qt application running, or the call comes from another thread), the Display methods quietly return False. Callers cannot tell this apart from a user cancelling, and get no reason. These calls should instead fail with error 5 and a description of why, with nothing changed.

Today the header promises that MakeAudioSettingsDialog and its two siblings return null when no factory is registered. The Display calls read that null as "no dialog" and return False. The Qt-backed factory probably also returns nothing off the QApplication thread. So a C host without Qt sees the same False as a cancelled dialog, and DisplaySettings on the global settings returns False only for that case, which says nothing useful. I'm making the Make functions raise error 5 when nothing is registered, and letting whatever a factory raises pass through. The factory can then name the dialog and the cause, for example "Audio Settings … cannot be shown: the program runs no Qt application". A null return with a separate lookup for the reason would lose it.

The Display implementations must stop treating null as False. Their comments in the settings and wall classes need updating too. The C-host test should pin error 5, the description starting with the caption, an empty result, and that nothing changes.